ParsePdfData and ParsePdfForUpdate end with the same five-line tail. It sizes the object offset table from the trailer's /Size, checks that size, and makes sure the data ends with a line break. The two copies can drift apart without anyone noticing. If one gets a fix or a new limit and the other does not, ordinary reading and reading for an incremental update will quietly disagree on which files they accept. The size checks and the trailing line end should be defined once and shared by both paths. Behaviour must not change.

Both ParsePdfData and ParsePdfForUpdate read the cross-reference data, each in its own way: one follows the xref chain with the caller's updates policy, the other reads the newest trailer and then all sections unless there is an /Encrypt entry. Both then finish with identical code. That code takes the larger of the trailer's /Size and the current Offsets length. It fails with kEmptyTable when the result is below 2, and with kBadTable when it exceeds kMaxPdfObjectNumber + 1. It then resizes Offsets to that size, filling new slots with -1. Finally it appends '\n' to Data if Data does not already end in '\n' or '\r', so that an appended update starts on a fresh line.

The duplication is the only problem. I'll move the tail into one helper in the anonymous namespace, next to ReadWholeFile, that takes the TPdfFile by reference and mutates it in place. Each public parser then calls it just before returning. I considered a shared post-parse wrapper that also covers the xref reading, but the two paths read the tables differently, and only the tail is truly common. A helper that returns a size would still leave the resize and the newline logic duplicated. The order must stay the same: the checks run before the resize, and the newline is added after the table is read, so earlier offsets into Data stay valid.

Edge cases to keep: a missing /Size probably gives 0 from IntegerValue, so the Offsets length alone decides. A file whose data ends in a lone '\r' gets no extra byte. Tests should check, for both entry points, the empty-table and too-large-table failures, the -1 padding up to /Size, and that exactly one '\n' is added only when the data lacks a line end.